Today the main window throws away the game in play before it knows the replacement will work. If the player opens a picture that is missing or broken, the puzzle is gone and nothing takes its place. A clipboard picture that cannot be saved into the picture folder quietly restarts the old picture instead. Resuming a saved game whose picture has vanished leaves no game at all. In every such case the player should get a message saying why, and the current game should stay as it was: its picture, title, piece count and saved data.

Right now `Commands::start_puzzle` calls `destroy_puzzle(g_)` first and only then `start_new_puzzle`, so whether the new picture loads or not, the old jig is already gone. `open_picture` makes it worse: `file_select` writes straight into `g_.picture_path`, and only a cancelled dialog restores the previous value. A chosen file that then fails to load leaves the game with no puzzle and a path naming the unreadable file. `load_game` does the same. After `load_check` succeeds it sets `g_.picture_path` to the saved game's picture and destroys the puzzle, all before the posted continue has tried to load anything. So a saved game whose picture is gone costs the player the game they had.

The fix I want is ordering: build first, replace on success. `start_puzzle` should take the picture path and hand it to `start_new_puzzle`, which has to report success. Only when that is true do we repaint and go on. `open_picture` then selects into a local string, so neither a cancel nor a failed load touches the current path. `restart` simply passes `g_.picture_path`. `load_game` should stop setting the path and stop destroying the puzzle, and leave both to the resume, which swaps the game in once the saved data and its picture have loaded. `start_new_puzzle` and the resume path still need a look to make sure they really keep the old jig until the new one exists. I could keep destroy-then-build and try to restore on failure. But rebuilding a game that has been played is not possible from the path alone, so restoring is the wrong shape.

The clipboard case changes meaning. When every `paste_N.bmp` name is taken, or the folder is missing or is a plain file, the old behaviour fell back to rebuilding from the unchanged picture. That is surprising. It should instead show "クリップボードの画像を保存できませんでした。" and change nothing. Dropped files follow the same rule: an unreadable drop is reported with a message starting "画像が読み込めません。" and the game goes on.

There are edge cases to watch. The wait cursor must be released on the failure path, because a box shown mid-load must not leave the cursor depth above the board's own arrow. Posted messages must stay empty on failure, so nothing like `IDM_INIT_DISP` fires for a puzzle that never came. On a failed resume, `session.sv_piece_num` and the `piece_num` setting must stay as they were. The messages should come in order: first the picture error ("(bmp open error)"), then "保存データが良くありません。\n最初からやり直してください。". The savegame tests that expected an empty `picture_path` after a broken file now expect it to stay. The start-up offer can only check the path after the continue has run.

For the tests, I'll turn the single clipboard test into a table of three ways the folder is unusable. A new open test covers missing, broken-header, empty and non-JPEG files. Each case checks that the jig pointer is unchanged, the game is in play, nothing is posted, the path and title are unchanged, the cursor depth is 1, and exactly one box appears with the right message prefix. Because each case needs a clean folder and host, the fixture needs a way to tear down and set up again between cases. That loop in turn needs `<functional>` for the prepare callbacks.

The existing save-and-resume test has to change too: after `IDM_LOAD_GAME` the jig should still be the old one, and it should differ only after the posted continue runs. A new test saves a game on a picture, deletes that picture, and switches to another picture with a different piece count. It then resumes and checks that the other game, its path, its `sv_piece_num` and the later `piece_num` setting all survive, with both messages shown in order.